App::idle_duties works out by hand whether the status line mentions maps and whether an OSM download is running. That leaves app-state details inside the idle logic. These two facts should be questions the app state answers by name, so other code can ask them the same way.

Right now idle_duties() builds two local flags before it decides whether the window keeps animating. loading_maps checks state.status_message for "map" or "Map". downloading checks that state.osm_download_task is non-null and reports in_progress(). Both are facts about AppState, not about idle handling. The Load Maps spinner probably applies the same status test elsewhere, so a copy could drift. I'm moving each check into a const AppState member next to any_module_enabled(), with a header comment saying what it means. idle_duties() then calls those members.

The behaviour has to stay exactly the same. Both case variants of the substring test stay. The null check on the download task must still come before in_progress(), and && short-circuits that. The Database Viewer comment joins the map comment above the single animating expression. The toast expiry loop is untouched. Tests should pin down both cases of "map", a status with no match, a null task, and a task that has finished.